The line processor tests carry overlap that makes them harder to maintain. The half-line red offset check feeds a second line whose contribution divides evenly, so it cannot tell whether each weighted term is truncated on its own or only the combined sum. A separate test exists just to cover the odd-value case. A top-down colour ordering test also repeats what other cases probably already assert. The wanted outcome is a smaller set of tests where each one pins a behaviour no other test covers, and the per-term truncation rule is clearly established.

HalfLineOffsetWeighsBothLinesEquallyAndTruncatesEachTerm feeds 101 and then 200 with a 0.5 red offset and expects 150. With 200, the second term 32768 x 200 / 65536 is exactly 100. Dividing the summed products once gives 301 / 2, which truncates to 150 as well. So despite its name, the test passes whether the code truncates per term or per sum. HalfLineOffsetOfOddTruncatedTermsLosesOne uses 101 and 201, where the two readings differ: per-term gives 50 + 100 = 150, while a single division of 302 / 2 gives 151. That second test is the one that actually pins the rule.

Rather than keep two near-identical tests, I'll change the second fed value in the first test to 201 and keep the expected 150. I'll also move the "each term divided on its own" wording into its comment. Then the named test checks what it claims, and it keeps its green and blue assertions (7 and 9), which the odd-term test never checked because it fed zeros. Once that is done, the odd-term test adds nothing and can go. The red comment about reading lines 1 and 2 still holds.

TopDownColourKeepsScannerOrder feeds {1,2,3} and checks that the first output row is {1,2,3}. Scanner order in the top-down case is probably already implied by other colour cases in this file that read rows back in feed order, such as the offset test that expects green 7 and blue 9 unchanged. I still need to confirm that before I delete it, so that no ordering path loses its only check. The bottom-up test next to it, with red and blue swapped, stays as the one explicit ordering test. No production code changes here. The test should pin 150 for inputs 101 and 201, a result that one division of the summed products would not give.